Several source files each define a file-local log category constant under the same generic name (for example, the system utilities and the helpers utilities each use one). This gets in the way when sources are compiled together in a single translation unit: identical names can collide or resolve to the wrong file's constant. The names are also hard to search for. Each file's log category should have a name unique to that file, so the sources can be combined safely. Logging behaviour must not change: the same category strings, levels and messages as today.

The system utilities file defines `kCategory` in an anonymous namespace inside `common::utilities::system`, with the category string "CommonSystemUtilities". Every log call in the file uses it: the warning in `GetFQDN` about skipped names, the `getifaddrs` failure in `GetNetworkInterfaces`, the parse failure in `IsLocalhost`, and the thread-name get and set paths. The helpers file does the same thing with its own `kCategory`, and the backup client files each declare a `kLog`. Internal linkage only keeps these apart while every .cpp is its own translation unit. If the build merges sources, which is probably the reason this matters, two same-named constants in the same namespace become a redefinition error. Worse, a name resolved through enclosing namespaces can quietly bind to another file's category.

I'll rename the constant to `kSystemCategory` and update every use. A few other approaches come to mind. I could move each file into a uniquely named inner namespace, but that adds nesting for no real gain. I could excluding these files from merged builds, but that only hides the problem. I could use a single shared category, but that would lose the per-file category strings that log filtering probably relies on. A name derived from the file's role is the smallest change, it follows what the sibling files do (`kHelpersCategory`, `kOtherScopesLog`, `kRestClientWrapperLog`), and it is easy to grep.

The main risk is a missed reference. A leftover `kCategory` normally fails to compile, which is fine. In a merged build, though, it might compile against some other file's constant and log under the wrong category. So I need to check every use, including ones inside macros: the helpers file has an OpenSSL error macro whose body names the category, and a plain text search covers that case. The category string "CommonSystemUtilities" itself stays the same. Nothing else in the file changes, including `kMaxThreadNameLength`, `kZeroMac` and the thread-name truncation logic.

No behaviour changes, so testing is about the build and the log output. The project should build with these sources combined into one unit without redefinition errors. A quick check that, for example, `SetCurrentThreadName` with a name longer than `kMaxThreadNameLength` still logs its "too long" message under "CommonSystemUtilities" confirms that the category string is unchanged.